The brush tests define their shared test bundle setup under a very generic struct name at file scope. When these tests are built into one test binary alongside other suites that use the same generic helper name, the two definitions can collide, and the brush tests can end up running someone else's setup. I want the brush tests' fixture to have its own distinct, descriptive name so it cannot clash with helpers in other test files. The brush tests should then behave the same whether they run alone or with the rest of the suite.

The brush tests share a helper struct called `Fixture`. It builds a bundle under the sandbox at "Brushes.bundle", holds three stamp paths, registers the brush classes, renews `MZBrushCache`, and writes PNG stamps of one colour each, plus a chalk texture and a smear tip. Tests such as the chalk, stamp, smear, eraser and mosaic/pattern ones each start by constructing `Fixture f`. Nothing around the struct gives it internal linkage, so the name `Fixture` probably has external linkage.

That is the problem. `Fixture` is the most obvious name anyone would pick for a test helper. If another test file in the same executable also defines a namespace-scope `Fixture` with different members, the program has two different classes with one name. The linker may then fold their inline constructors and destructors, and a brush test could silently build the other file's setup, or the other way round. The symptom would be flaky or order-dependent failures, such as missing bundle images or a cache that was never renewed, and it would depend on what gets linked together. I still need to check which other test files define a struct with this name.

I could wrap the struct in an anonymous namespace instead, and that would also stop the clash. But a name that says what the struct is for is the smaller and clearer change. It makes each test read as "set up the brush bundle", and it does not rely on every other file being careful too. So I am renaming the struct to a brush-specific name. The constructor is renamed along with it, and so is every `Fixture f` declaration in this file: the chalk, stamp, smear, eraser and pattern/blur tests. The fluorescent and highlighter tests do not seem to construct the fixture, so they need no edit. The members stay as they are (`root`, `bundle`, `stamps`), so `f.bundle` and `f.stamps` uses compile as before. The comment that describes the bundle contents still applies.

No behaviour in the tests changes, so I am not adding new assertions. The check that matters is that the whole test binary builds, with every old reference renamed, and that the brush tests pass when run together with the other suites and in any order, not only when filtered to `BrushesTest`. If another file also has a `Fixture`, that suite should pass as well, since it no longer shares a symbol with this one.